Land the player has seen before but lost sight of (a sight count of 1, grey on the minimap) stays grey when a city or an event brings it back into sight. The troops on it get dotted on the minimap, but the ground under them is not repainted in its colours, as it is when a troop walks in. Whenever such a cell becomes lit again through the sight marks (the add, double-mark and reveal operations), the minimap should show it in colour. A cell that stays at 1 should stay grey.

In `BattleMap::MarkArea`, three sight operations raise a cell's count without telling the minimap when the cell goes from 1 to 2 or more. Op 7 sets the count to `low` when it is below 2, but it only calls `NotifyMinimap(cx, cy, 1)` when the count was 0. The else branch of op 10 raises the count by 1 and never notifies. Op 12 adds 2 and notifies only when the result is exactly 2, which means the cell was at 0. A cell at 1 goes to `low`, 2 or 3, and the minimap never hears of it, so the composite keeps the grey unseen colour.

I'll add a small predicate, `ComesIntoSight(before, after)`: true when `before == 1` and `after >= 2`. Ops 7 and 12 OR this into their existing notify condition, and the else branch of op 10, which had none, records `before` and notifies on it. Checking for a result of exactly 2 would not be enough, because op 7 can jump to any `low` and op 12 lands on 3. Notifying on every increase would also be wrong. Cells already at 2 or more are already lit, so a repaint would be wasted. A 1 that stays at 1, as op 7 with `low` of 1 leaves it, must stay grey. The existing paths for a count of 0 stay as they are.

Repainting more cells has a knock-on effect. `MapView::PlotMinimap` paints the ground over whatever the composite held, so sight reaching a castle would now wipe a city's mark, and nothing redraws it until the city changes. The plot should therefore keep a non-unseen mark from the objects layer. The tests should pin down these cases, each starting from a count of 1: op 7 with `low` 5 notifies mode 1, op 7 with `low` 1 does not, op 10 notifies, and op 12 notifies.